The text-drawing internals expose two ways to draw a string. One is a thin wrapper, DrawText, that only forwards to PaintText with no box colour. Both have to be documented and kept in step, and callers can reach the same result by two routes. The aim is a single drawing entry point that covers everything DrawText does now. The documented behaviour stays the same, and so does the separate Direct reference path.

Right now DrawText takes one `rgb` value and calls PaintText(surface, font, x, y, text, nullptr, &rgb). That skips the box fill and draws the text in that colour. PaintText already measures, optionally fills the box with `*boxRgb`, optionally draws with `*textRgb`, and returns the size. So DrawText adds nothing. Its comment is the only place that states the drawing behaviour: top-left at (x, y), clipped to the surface, underline and strike-out as bars at least one pixel thick. I'll move that wording onto PaintText and drop the DrawText declaration and definition. I'll also point the comment on the Direct functions at "PaintText's drawing" so DrawTextDirect is still described as a match for something real. I'm keeping the pointer-based signature rather than adding a colour-only overload. That would just bring the wrapper back.

Every caller of DrawText in the project still needs to be found. Each one becomes PaintText with a null box pointer and the address of a local colour. Those callers now get a TSize back, which they can ignore. The comparison tests that check DrawText against DrawTextDirect probably need the same rewrite. They should confirm that PaintText with boxRgb null and textRgb set still produces pixel-identical output to DrawTextDirect, including clipping at the surface edges and the underline and strike-out bars.